The datagram record writer only understands IPv4. The plain "udp <n> from ip:port to ip" line and the JSON "from"/"to" fields are built from raw 32-bit addresses, so datagrams received on an IPv6 endpoint cannot be recorded properly. Records should print the source and destination addresses of either family, and the JSON keys and plain-line layout should stay the same as they are today.

Right now put_header writes the source with put_ipv4 on d->details.from_ip, then a literal ':' and the port, and the destination with put_ipv4 on to_ip. put_address_field takes a std::uint32_t and calls put_ipv4, and put_json feeds it from_ip and to_ip. Every path assumes a four-byte address. The receive side is being widened to endpoints of either family, and the details will carry a family-neutral net_address in from and to. So this writer has to take that type and print it through put_address. For the source plus port in the plain line, I use put_address_port rather than keeping the colon inline. An IPv6 literal followed by ":port" is ambiguous, so the joining belongs in a helper that can bracket IPv6. In JSON the port is already a separate "port" field, so plain put_address is enough there, and "to" needs no port in either form.

The has_to and has_dropped conditions, format.destination, and the field order all stay as they are. The output buffer sizing probably needs a look, since IPv6 text, especially with brackets, is longer than dotted IPv4. Tests should check that IPv4 output is byte-for-byte unchanged. They should also check an IPv6 source in the plain line, which I expect as bracketed with the port, and IPv6 values in JSON "from" and "to", which I expect unbracketed.